Several test fixtures built on the shared database fixture each keep their own copy of the same logic: record every text sent to the database, then search the recorded texts for a fragment. The copies differ in small ways. Some clear the list before recording and some don't. Some stop the recorder at teardown and some don't. BonusTaxTest returns a bool where the others return matches. I want one consistent recording facility, available to every database test and reliably switched off after each test.

Right now BuildFixture, TaxRoadTest, FrontFixture, BonusTaxTest, SettingsTest and TaxableTotalsTest each declare their own sent_ vector and install a lambda through db::Connection::Current()->SetRecorder. Only BuildFixture clears sent_ first. Only BuildFixture and FrontFixture override TearDown to reset the recorder to nullptr. In the other fixtures the recorder lambda captures this and may outlive the test if the connection persists. Closing the test database probably ends that, but I'd rather not depend on it.

So DatabaseFixture gets sent_, Record() and SentWith(std::string_view). Record empties sent_ first. DatabaseFixture::TearDown clears the recorder, checking that a connection exists, before CloseTestDatabase. The subclass TearDown overrides can then go. FrontFixture calls Record() in SetUp. Its own accessors over sent_ must still compile, so sent_ has to be protected. BonusTaxTest's bool checks become checks that SentWith(...).empty() holds. Tests should pin down that recording starts empty and that teardown without a connection doesn't crash.